The control bar's position fields (Latitude, Longitude, Time) give no sign of how old they are. When the NMEA feed stops, or has never delivered a fix, the last values sit there looking current. An operator can then log a scan against a position that is minutes out of date. The bar should show how long ago the last position arrived. It should also make the position fields look visibly out of date once that age passes the limit configured in NMEA Data Parsing, and return to normal when fresh fixes resume.

Today ControlBarReader::Read fills the bar texts from the document's nav display. Latitude, Longitude and Time are the only position-related fields, so nothing tells a fresh fix from a dead one. I'll add a FixAge entry at the end of the BarField enum and make kBarFieldCount derive from it, so BarTexts grows with it. Read will compute the age from the nav's last-fix time against `now` and doc.nav.staleFixSeconds. It records in positionStale_ whether the age is past the limit or no fix exists yet, and exposes that through PositionStale(). The reader stays a pure data source, and the widget just applies the flag.

On the widget side, CVESKDialogBar gets SetPositionStale. It restyles all four position fields with a grey-on-pale stale look and returns early when nothing changes, so a periodic refresh doesn't reset style sheets every tick. PositionStaleShown lets tests check the displayed state without poking at stylesheets. The new field goes in the NMEA grid under Time with a tooltip explaining the STALE rule. One more field makes the bar wider, so I'll size each line edit from font metrics of its widest value instead of the fixed 78/110 pixel bounds. That keeps the bar within a 1366-pixel screen.

Before any fix has arrived, the field should read "--" and count as stale, and the existing reader test needs that expectation added. Tests should pin the threshold in both directions, the recovery to non-stale, and that toggling the widget flag to the same value is a no-op. Whatever drives the bar still has to pass the reader's flag to SetPositionStale, and I need to check that caller.